Several database tests each hand-roll their own way of running two workstations side by side on separate connections: one uses std::thread with a local meeting class, one uses std::thread with std::barrier, one uses QThread. Each repeats connection naming, opening, scoped cleanup, closing and per-thread error collection, with slightly different failure handling. This is noisy and easy to get wrong. I want one shared test facility for running N workers on their own connections and reporting their errors, so these concurrency tests read as the scenario they check, not as plumbing.

Today, in ParallelRunsMakeEachPreInvoiceOnce, the worker lambda builds a name with uniqueConnectionName, calls openConnection, and keeps the engine inside an inner block so the QSqlDatabase handle is gone before closeConnection(name). It records failures in a QString array, and two std::threads are started and joined by hand. The file also defines a Meeting class: a mutex, condition variable and countdown with a 30-second wait_for, so a stuck partner cannot hang the test. The invoicing test repeats the same skeleton with std::barrier, and the number register test repeats it with QThread::create and manual deletes.

The real content of each worker is a few lines: build a service on a connection, run it, return an error or store a result. Everything else is the same in all three. I'll move it into a shared test header with a RunOnOwnConnections(settings, count, fn) helper. It gives fn the worker index and a ready QSqlDatabase, expects an error string back (empty on success), and returns one QStringList entry per worker. A WorkerErrors function formats that list for the assertion message. Meeting moves into the same header because the generation test still needs a rendezvous inside the progress callback. That rendezvous depends on the test's own logic, so it stays the caller's job rather than something the helper does for it.

I'm choosing a callback returning QString over keeping the per-test error arrays. With early returns the worker body reads naturally, and the helper owns connection lifetime, so no test can forget the inner scope before closeConnection. A single ASSERT on errors.join(QString()) being empty replaces the paired asserts.

The edge case I need to think about is a connection that fails to open. In the generation test the old worker called bothComputed.arrive() even on that path so its partner would not sit out the 30 seconds. If the helper reports an open failure without calling fn, that arrive never happens, and the other worker waits until Meeting's timeout before continuing. The test still fails with the connection error, only later, which I can accept. The invoicing test used a start barrier after opening. Its new body has no barrier, so I should check whether the helper lines the workers up before calling fn, or decide that the race there does not need it.

All three callers change together, and each drops the threading and connection includes it no longer uses. The tests should keep checking the same things as before: twelve pre-invoices made in total across both runs, thirty documents numbered once and without gaps, and distinct consecutive register numbers with rolled-back ones reused. WorkerErrors should keep each worker's error separate so a failure can be traced to the worker that caused it.